The regularized incomplete beta function loses accuracy when one shape parameter is large. Today the prefactor Gamma(a+b)/(Gamma(a)Gamma(b)) is formed by adding and subtracting three log-gamma values. Each of those is about a ln a in size, so when a or b is in the hundreds or more, most of the significant digits of the result cancel away. Results for large parameters with the other parameter small, which are common in binomial and F-distribution tails, should keep near full double precision.

Right now incomplete_beta builds log_front as lgamma(a + b) − lgamma(a) − lgamma(b), plus the two power terms computed with log_of. When a is large and b is modest, lgamma(a + b) and lgamma(a) are both huge and nearly equal. Their difference is small, but it carries only the absolute error of the big terms. That error passes through exp into front and then scales every returned value.

The fix is to compute ln Gamma(a+b) − ln Gamma(a) directly for the larger argument. Below a threshold of 100 I keep the plain lgamma difference, since the values are small enough there. Above it I expand with Stirling: (a − 1/2)·log1p(b/a) + b·ln(a+b) − b, plus the difference of the asymptotic correction series at a+b and at a, each summed whole before subtracting. Using log1p keeps b/a accurate when it is tiny. I stop the series at the 1/1260 term, which at x ≥ 100 is far below double precision. Then I subtract lgamma of the smaller argument, choosing by a >= b so the ratio always uses the larger one. I considered calling a library lbeta, but it isn't portable C++, and the symmetric split handles both orders anyway. The domain checks and the continued-fraction branch choice do not change.

Tests should compare against high-precision reference values for pairs like (a, b) = (1000, 2) and (2, 1000), and also a = b large, at several values of x. They should also check continuity across a = 100, so there is no visible jump where the formula switches. Symmetry I_x(a,b) = 1 − I_y(b,a) is a cheap extra check.